The record window ("戦績") is out of step with the other game windows. Its title is a plain label centred on both axes, while the other screens now set their captions at the top of the box. Also, when the window opens again, the grid stays wherever it was last scrolled, so the newest bout is often out of sight. The title should match the other screens, and every opening should show the latest fight.

The constructor builds the title as a plain QLabel with Qt::AlignCenter, placed at 1200, 120 in a 2655×375 twip box. The other screens are moving their labels to GameLabel, with the caption centred horizontally and pinned to the top. I'm making the same switch here so the title sits where the rest of the game puts text. I'm not keeping the vertical centring, because that would leave this one title out of line with the others. This file needs the GameLabel include for it.

For the grid, showOver disables the opener, calls subOriginal and then show, but it never touches the scroll position. Calling scrollToBottom on its own after show is not reliable. If subOriginal has just filled or changed the rows, the view may not have laid them out yet, so the scroll range can be stale and the last row would stay hidden. I force doItemsLayout first and then scroll to the bottom. A test should open the window, scroll up, add a fight record, reopen the window, and check that the last row is visible. It should also cover a first opening when there are more rows than fit in the grid.